When a scene fills its draw list, the error names only the internal function "void w3dItemSortList::AddItem(w3dItem *item)". A demo maker cannot tell from that what went wrong or how to fix it. The message should say that a scene draws a limited number of triangles per frame, give that limit, and say what to lower to stay under it.

Today w3dItemSortList::AddItem calls wErreur with only the function's signature once NbItem reaches nbmax. The limit itself is nbmax, set in Init. The where-reporting machinery already lets a caller attach a wWhereNote, and WhereText prints it after the location. Notes now nest, with the innermost printed first and the outer ones after it. So I keep the wErreur call as it is and open a note in a block just before it. The note gives nbmax through std::to_string and says the fix is to lower the counts on the scene's objects. It also points out that a Plaque costs 2 x nbx x Nby triangles, since that is probably the easiest one to overshoot.

I need to include string and utils/wwhere.h. The note lives only for the duration of the wErreur call, so the normal path pays nothing. A test should overfill a small list and check two things: that the message contains the nbmax value, and that any note set by a caller further out still appears after this one.